Range statistics and the chart's value box go wrong for channels whose ticks do not fit in 32 bits. On long recordings, or where ticks are finely grained, the tick values come back truncated. Summaries over a tick range then pick the wrong records, lookups of interpolated and held values give wrong results or none, and the check for whether a channel is already in tick order can be fooled. Ticks should be carried at full 64-bit width from the data source through the index and its queries, so results stay correct however large the ticks get.

Today the whole statistics path handles ticks as qint32. StatisticsSource::tick returns one, and read fills a qint32 buffer block by block. ColumnStatisticsSource::tick returns m_series.x(row) as a qint32. ChannelRangeIndex stores nothing wider: tickAt, firstTick, lowerBound, upperBound, summary, exactValue, interpolatedValue and heldValue all take or return qint32. indexInSourceOrder reads blocks into a std::array<qint32, blockSize> and compares each tick to a running previous that starts at the qint32 minimum, which is how it decides whether the source is already sorted.

The trouble is the narrowing at the source. If the series x value is wider than 32 bits, and it probably is or is about to become so, large ticks wrap during conversion. Once that happens the binary searches in lowerBound and upperBound run on a sequence that is no longer monotonic. The sortedness check in indexInSourceOrder can also fail, or pass, for the wrong reason. Equality in exactValue can match the wrong record, and the range tests in interpolatedValue and heldValue against tickAt(m_first) and tickAt(m_last) compare wrapped numbers. Every query built on those is affected, so fixing only the callers would not be enough.

I will widen the type to qint64 end to end rather than rebase ticks onto an offset from the first tick. Rebasing still has to hold the full span of a channel, adds bookkeeping to every query, and would have to be undone in whatever the chart reads back. Going to double would break the exact tick equality that exactValue depends on. A plain qint64 keeps every comparison exact and leaves the logic of each function as it is. The one cost is that the per-block ticks buffer doubles in size, which is negligible at block granularity.

As for edge cases, previous in indexInSourceOrder must start at the qint64 minimum so the first real tick always compares as in order, including a very negative one. firstTick still returns 0 when m_first is negative, meaning there are no records. summary still returns an empty result when from > to, and the widened parameters must not reintroduce narrowing at call sites. The header declarations, the virtual read and tick overrides, tickAt, and the private bound helpers all have to change together, or the overrides stop overriding. Callers that compute the ticks they pass into summary, interpolatedValue and heldValue, probably the chart code, also need a look so they do not narrow before the call. I also need to confirm what m_series.x returns.

A test should build a source whose ticks straddle and exceed the 32-bit limit, both in order and out of order. It should check that summary over a range beyond that limit counts exactly the records inside it, that interpolatedValue and heldValue return the correct values near the first and last large ticks and return false outside them, that exactValue finds a record with a large tick, and that firstTick reports the full 64-bit value.